The downloads list table in the "My" section configures its own look and behaviour inline: row and section estimates, separator style, keyboard dismissal, background colour and content inset adjustment. Other list screens in that section are meant to share one base table configuration. This table should come from that shared setup so it looks and behaves the same as its siblings and does not drift when the common style changes.

Right now makeTableView builds a plain UITableView itself. It sets the delegate and data source, zero estimated row, header and footer heights, no separators, on-drag keyboard dismissal, a background of hexColor("28272C"), and inset adjustment set to never. After that it applies screen-specific tweaks: an empty content inset and scroll indicator insets, plus registering the KKcombcripple cell. The shared part is the problem. It is a copy of what the other "My" tables probably do, so a style change has to be repeated in every copy.

I'll replace the inline block with makeMyListTable(delegate, dataSource) from MainController/My/View/MyListTable.h. I'll keep the content inset, indicator insets and cell registration here, since those belong to this screen. Note the argument order: delegate comes first, then dataSource. I still need to confirm that the helper sets exactly the properties this code sets today, especially the background colour and the plain style. If it doesn't, the look changes without anyone noticing. A test should create the table and check that the delegate and data source are wired, that separators are none, that the background colour is unchanged, and that the insets are zero.